The Print Setup command only shows Qt's page setup dialog. The user cannot pick which printer to use, and cannot choose printing to a PDF file there. Printing to PDF should work both when the user chooses it and when the system has no printer at all, and the user should then be asked where to save the file. The application's own open and export file dialogs should also be the kind that tests can find by name, like the other file dialogs in the application.

Today IDM_FILE_PRINT_SETUP_Click builds a QPageSetupDialog on Environment().printer. That dialog only edits paper and margins for whichever printer the QPrinter already holds. I am replacing it with our own setup dialog. It takes the shared QPrinter by reference and the list from SystemPrinters(), so the choice of printer (or PDF output) is made there and written back into the same printer object. The QPageSetupDialog include goes, and the new dialog's header comes in. The other way would be QPrintDialog, but that is a full print dialog rather than a setup step, and it offers no PDF choice I can control.

Choosing PDF only helps if printing acts on it. So in frmProgram, StartPrinting has to check whether the printer's output format is PdfFormat and ask for a file name before any job starts. Cancelling that prompt returns no job. A missing printer now throws a PrinterError instead of quietly returning null. The PDF name comes from the program's caption with its extension dropped, and it goes beside the file. A new program with no folder in its caption falls back to the work path for ".pdf".

In NonNativeFileDialogs, OpenFile uses the static getOpenFileName, which leaves no object to name. I am building a FileDialog instance instead, which probably carries the non-native option that SaveFile sets by hand now. I give the dialogs object names: dlgOpen with ExistingFile mode, dlgExport for SaveFile. An empty selection or a cancel still returns an empty string. Tests should pin down that the open, export and PDF dialogs can be found by those names. They should check that choosing PDF in setup leads to the PDF prompt, and that cancelling it prints nothing. The test harness also needs a settable arguments list so tests can change the command line.